The relaxed site-selection logic in Fixed_Choice is written out inline. The header comment describes the same choice as serving both the fixed-charge and integrated models, and keeping private copies lets them drift apart. That choice should exist once, next to Start_Choice and Keep_Best_Choice, so both models pick sites identically. Fixed_Choice's behaviour must not change.

Fixed_Choice first builds the relaxed choice. It calls Start_Choice to get the forced-in count. It then walks s.ORDER and marks free, unmarked sites. With P negative it stops at the first site whose SITE_VALUE is not below zero. Otherwise it stops once count reaches P. Each mark updates LAST_CHOSEN_VALUE. If Start_Choice forced nothing in and the loop marked nothing, it marks the first free site in ORDER. After that it fills Y_COVER through Relaxed_Assignments and returns Median_Lag_Value. The choice step needs nothing from Fixed_Choice except p, s and P, so it is easy to share.

I'll move that block verbatim into a helper beside Start_Choice and declare it in the header with a comment stating the rules, including the P < 0 case and the fallback. Fixed_Choice then calls it, and the Y_COVER and Median_Lag_Value steps stay where they are. I'm not folding Y_COVER into the helper, because only the choice is the shared part. The integrated model's caller probably still needs a look so that it uses the helper too. A regression test should pin down SOLN_MARK, LAST_CHOSEN_VALUE and the returned value for P ≥ 0, for P < 0, and for the nothing-chosen fallback.